A sweep can already record the order parameter, susceptibility, Binder cumulant and correlation time for each run. It cannot yet record the spatial velocity correlation or the correlation length, even though a single run can now measure them. When a sweep is given a correlation bin, each run's correlation length and its error should go into the runs table. Each grid point's mean and standard error of xi should go into the summary. Each point's pooled C(r) should be written as a table. Sweeps that measure no correlation must keep their tables and sweep id exactly as they are today.

Today the runs-table code assumes a fixed shape. `realColumns` returns a `std::array` of twelve `RealColumn`s, running from order_mean to order_err. `realsOf` returns twelve pointers into a `RunStatistics` in the same order. The `Expected` struct holds that array; `rowOf` (reading back) walks the pointers alongside the columns, and `runRow` (writing) walks the same pointers. The summary header is one fixed string ending in binder_pooled_err. Nothing in this file knows about the velocity correlation that runOne now accumulates into `r.xi`, `r.xiError` and `r.correlation`, or about the xi estimate the point accumulators now produce. So a sweep measuring it throws all of that away.

The new columns must appear only when `correlationBin` is set. Tables from existing sweeps have to keep reading back and resuming, and their header and id must not move. That rules out always adding xi and xi_err as two more fixed slots. Instead I make `realColumns` and `realsOf` return vectors and append the two entries on the same condition, keyed on the plan's base settings. Then the reader and writer stay in step by construction. `realsOf` therefore needs the `Settings`, and both call sites pass `plan.base()`. The kLongestLine comment changes from twelve reals to fourteen. The 500-byte estimate still holds, since two more reals of at most 24 characters fit well inside it, and the limit of 4096 stays.

For bounds, both xi and xi_err run from 0 to `kMaxCorrelationLength` and are not required. A run where no tick's C fell to zero has xi NaN, written as an empty cell. The accumulator side already skips NaN xi. If no run at a point has one, the summary gets NaN for both mean and se, so the summary cells can be empty as well.

The sweep id has to change when what xi is measured from changes. Otherwise a resumed table could silently mix runs taken with a different bin or sampling interval. So `sweepIdOf` appends " correlation bin <bin> every <every>" only when a bin is set, which leaves non-correlation ids unchanged. I use `realText` for the bin so it round-trips exactly.

The summary header gets ",xi_mean,xi_se" and each row gets `s.xi.mean` and `s.xi.se`, both only under the same condition. The new writer for the pooled C(r) table writes the grid names, "runs," and `kCorrelationColumns`. It then walks the shard's result slots in plan order. It skips empty slots and runs with no correlation. It starts a fresh `CorrelationTable` with the plan's `correlationBins` whenever the point changes, adds each run, and flushes with the point's values and run count as the leading cells through `writeCorrelationRows`. This relies on slots of one point being contiguous in plan order, which I should confirm holds for `ShardResults`. The `value_or(1)` for the bin only keeps the call well-formed when the table is asked for without a bin. The caller that opens this table and chooses its path still needs a look.

Tests should pin down several things. A sweep with no bin must produce byte-identical runs and summary headers and the same sweep id. With a bin, the runs table must gain xi and xi_err before short_run, and a row written and read back must round-trip fourteen reals, including empty xi. The id must differ between two bin widths and between two `every` values. The summary must show NaN xi when no run has one. The correlation table must group runs by point with the right run count.